Installing a release has two roads today: the install dialog runs the install on a worker and registers the editor when the outcome arrives, while HubState::install_and_register_release is a separate synchronous path. They should behave the same way. That includes the case where something unexpected goes wrong, such as running out of memory or a progress receiver that throws: the install should end as an ordinary failure with the usual message and log line, leave no temporary archive behind and register nothing. The engine-selection checks, repeated across the project-opening and project-creation paths, should also be stated once.

Today the catch-all for unexpected errors lives inside ReleaseInstaller::install_release. It wraps InstallRun::run in a try, calls abandon() to remove the temporary archive and build the "The installation stopped because of an unexpected error." result, and nests a second try in case that also throws. The job and worker code around it carries the dialog's road, with run_release_install_job posting heap records and complete_release_install registering on the owning thread. The synchronous HubState path is a second road, so the outcome record, the logging and the registration step can drift between the two. The installer-level test for a throwing receiver only pins the installer's result, not what the hub ends up with.

I want one road. HubState::install_and_register_release should build a ReleaseInstallJob itself and run run_release_install_job on the calling thread. Its post_progress and post_outcome hooks deliver straight into locals, and complete_release_install then registers and refreshes exactly as the dialog does. I also need a small register_installed_editor that turns a failed ReleaseInstallResult into its message, or registers the editor exe and refreshes the catalogue. Keeping a separate synchronous wrapper around the installer would be simpler, but it would keep the duplication I'm trying to remove. The noexcept job is the natural place for the catch-all, because it already owns the "nothing gets out" promise for the worker thread.

Moving the catch-all out of the installer means the archive cleanup can't rely on abandon() any more. InstallRun gets a destructor that calls remove_archive, with copying deleted, so an exception unwinding through run() still removes the temporary file. abandon() and the try block in install_release go away. While I'm in that file, create_install_dir can give way to platform::create_directories.

Ownership in the progress hook needs care. The contract is that a post returns true once the receiver has taken the record, and the record is freed by the sender otherwise. If I wrapped the record in a unique_ptr before calling the user callback and the callback threw, both sides would free it. So the hook calls progress first and only then takes the pointer into a unique_ptr. A throw leaves it with the sender, which frees it while the error unwinds. After the job returns I clear progress. If no outcome arrived at all, which shouldn't happen from a noexcept job but costs nothing to guard, I report the same unexpected-error text. Otherwise error takes outcome->error_text when success is false.

The engine checks in check_project_open, open_project and create_project all repeat "No engines are registered." and "Select a valid engine." against engine_index.value_or(0). I'll fold them into engine_choice_problem, which returns a message or nullptr. The ordering stays the same: check_project_open and open_project still test the project index first. create_project keeps its "Selected engine is unavailable." check after it, through a local reference.

For tests, the throwing-receiver case moves to InstallAndRegisterTest. It should assert the call returns false with the unexpected-error text. It should also check that the last log line is "Install release failed: " followed by that text, which is probably written in complete_release_install and needs a look, that no temporary archive is left and that no engine got registered. The existing failed-install test already asserts engines stay empty.